On the condition figure, the land-side level texts (such as the R.W.L. label) can be stacked right over the surcharge blocks and their labels that stand on the ground, so text and blocks overlap. The land side's texts should keep clear of whatever stands on the ground, so the figure stays legible.

Right now draw_land_layers hands place_side_levels the ground points, the R.W.L. line's y2 as a floor and the under_marks bound as keep_under, but nothing about what stands on the ground. When the levels do not stand apart, side_column_room parts the column at the ground: it sets part_top and part_bottom from the ground segments that fall inside the column's span. The surcharge blocks and their labels sit above that ground, but the column does not know about them, so the upper stack can run down into them. I'll give draw_land_layers an optional FigureInk pointer for the ink over the ground, defaulting to nullptr so other callers still compile. It passes through place_side_levels into side_column_room. There, only when the column is already parted, part_top drops to the highest ink found by highest_ink over the same span. Treating the blocks as part of the parting line is simpler than making them a separate obstacle. The sea side needs no change.

The caller in draw_condition_parts has to gather that ink and pass it in. I also move the upper stack a full pitch above part_top, up from half a pitch. A line close under a text reads as its underline, and that matters more now that part_top can be a block's top edge. A test should pin down that, with a surcharge present, no land text overlaps the blocks. It should also check that without a surcharge the column's placement matches what it was before.